Today every caller that connects to an FTP or SFTP server hands cFTP a raw server string. cFTP then re-parses it privately each time: it strips "sftp://", splits off the port, and checks the host. The same string handling also happens elsewhere. The ftp.exe-style runner, for example, glues "open HOST PORT" into "HOST:PORT" only so that cFTP can pull it apart again. Each caller also decides on its own whether to trust an unverified certificate or host key.

What is wanted:
- Server addresses are understood in one place and can be passed around already parsed.
- The backup history listing and scripted runs open their sessions the same way, with an explicit choice about trusting a server that no one has vouched for yet.

Right now OpenConnection trims the text it is given and checks it with the static IsSftpServer. It cuts off the "sftp://" scheme and then calls a private parseServer, which accepts "host", "host:port", "[v6]" or "[v6]:port", defaults the port to 21 or 22, and rejects an out-of-range port or odd host characters with ERROR_INTERNET_INVALID_URL. The result then reaches transport_, tls() and ssh() as a loose host/port/sftp triple. Callers work around this parsing. The script Session keeps a QString host_ and concatenates the open line's port onto it. Each caller also sets SetAcceptUnverifiedCertificates(true) up front, because nothing expresses the trust decision per run.

I'm moving the parsing into a ServerAddress value that carries host, port, scheme and validity. I'm giving cFTP an OpenConnection overload that takes it. The string overload stays as a thin wrapper over ServerAddress::parse, so existing callers keep working and the old helpers can go. IsSftpServer goes away, since server.isSftp() replaces it. Other callers of IsSftpServer still need a look.

The trust choice moves to RunSession::open, which takes a TrustPolicy. The script runner passes Unattended, and BackupHistory::list threads its policy through to listRemote. I'd rather not bolt a trust flag onto cFTP: that would keep the decision scattered across callers again. FtpTransport::setServer, FtpTlsSession::begin and the SSH begin all need signatures that take the address. ServerAddress also needs fromOpenLine so that "open HOST PORT" is handled without string gluing.

Edge cases for tests:
- An unclosed "[" is rejected.
- Trailing junk after "]" is rejected.
- A multi-colon bare IPv6 address stays a host with no port.
- Port 0 and port 65536 are rejected.
- The "sftp://" prefix is matched case-insensitively and defaults the port to 22.
- An invalid address still yields ERROR_INTERNET_INVALID_URL before any network attempt.
- The script runner's "user" line without a prior "open" still fails with the missing-server message.